Low-level application facts live under the `app` layer: the product name, version, bundle id, paths, log settings and service origin. But config, keychain, settings and path-guard code all need them, so lower layers depend on the top-level application code. Those basics should move into a foundational layer that any module can use without pulling in application startup code.

Today `build_app_context` includes `app/app_info.hpp`. It fills the product name, version and identifier from `app::kProductName`, `app::kVersion` and `app::kBundleId`, and it passes `app::kVersion` to `parse_version` for the package info. Other code reads the same constants from the `app` namespace too: the libsecret keychain backend, the launch-at-login entry path and the path guard's protected paths. So config and tools code reach up into the application layer to read a few constants and paths. I am moving the header and its siblings (paths, process_entry, log_settings, origin, service_origin, update_state) into a `core` directory and namespace, and leaving `app` for startup and UI wiring.

The values themselves do not change, so this file only needs the new include and the new `core::` qualifiers. The include moves below `config/permissions.hpp` to keep the list in order. `run_application` used unqualified names, so it needs explicit `core::` qualifiers now. Every other `app::` use of these names probably needs a sweep too. The existing AppContext test should keep checking that the version is "0.5.11" and matches `core::kVersion`, and that the identifier matches `core::kBundleId`.